When x264 or wavi conceal damage in a source, such as undecodable pictures or sound packets, the warnings they print get lost in the tool output. They should be collected from the video and audio stages and reported with the stage outcome, so the user learns that the result was patched over.

OutputTail today keeps only a bounded tail of what a tool writes, and offers LastLine and LastLineStartingWith. A damage warning printed early in a long x264 run scrolls out of the tail, and a tool can print several of them. The frame server side is getting a print function that writes each concealed-damage line to stderr after a fixed prefix, "avs [warning]: ". So the tail needs to scan lines as they stream in, rather than searching the tail afterwards. I'll hold a partial line_ across Append calls, cut lines at '\n' or '\r', cap line_ at kTailKeep, and keep each whole line that starts with the prefix, with the prefix stripped, deduplicated, in order.

The header gets the same prefix constant as the frameserver header, so the two must stay in sync. A line with no terminator at the end of the stream is never counted, which is acceptable because the tools write '\n'. The success paths of TVid and TAud pass Warnings() into the outcome, and StageOutcome probably needs a warnings field. Tests should cover a warning split across two Append calls, a duplicate seen only once, CRLF line endings, and a prefix that appears in the middle of a line being ignored.